The concrete native file system has a different class name on each platform: one name on POSIX and another on Windows, each with its own header. Any code or test that needs the concrete type, rather than the abstract file system interface, has to know which platform it is built for and spell a different name. I want a single platform-neutral name and header for the native file system, the same on every build, with the per-platform behaviour unchanged. The POSIX tests should use that name, and should keep pinning the same behaviour as before.

Today the POSIX implementation is a class called PosixFileSystem and the Windows one is Win32FileSystem, declared in platform/win32/win32_file_system.h. Both implement currentDirectory, listMatching, exists, isWritable, readFile, saveFile, programPath and splitPath, and only the POSIX one also has windowsDirectoryName. On Windows, makeNativeFileSystem builds a Win32FileSystem, and the Windows source discovery test keeps a Win32FileSystem as its fs_ member. The POSIX test suite I am editing is named PosixFileSystem, builds PosixFileSystem objects, and in its last test checks that makeNativeFileSystem returns something that dynamic_casts to PosixFileSystem.

Only one of the two classes is ever compiled into a given build, so two names add no choice. They only force platform-specific spelling on every caller that wants the concrete type. I plan to declare one NativeFileSystem class in platform/native_file_system.h and define its members in a POSIX source file and a Windows source file, with the build deciding which one is compiled. I could instead keep both classes and add a per-platform type alias. But that leaves two real types plus a third name, and the abstract FileSystem interface already covers the polymorphic use. A single declaration also means the header cannot drift between platforms.

The one member that is not the same on both sides is windowsDirectoryName. On POSIX it maps a directory through the Wine prefix. On Windows it needs a definition of its own, and returning the directory unchanged is right there, because a Windows path is already the name Windows programs know. The comment about startedAs_ adding nothing on Windows moves onto programPath, since the shared class keeps startedAs_ for the POSIX lookup. The Windows makeNativeFileSystem no longer belongs at the end of the Windows source. It probably becomes one shared factory, and I still need to check where it ends up so that both builds link.

While in the POSIX listMatching, I am also replacing the upper-casing of both the suffix and the tail of each name with a direct case-insensitive comparison through sameNameNoCase. That lets the text_utils include go. I need to confirm that sameNameNoCase is reachable from that file and that it compares the same way upperCase did, so the matching rule stays as it is. The rule is: the name ends in a dot plus the extension in any case, the "*" may match nothing, and directories count.

In this test file the work is mechanical. The suite name becomes NativeFileSystem, every local variable takes the new type, and the final cast targets NativeFileSystem. The test name NativeFileSystemIsPosix can stay. It still says that the factory on this platform yields the concrete native class. The Windows source discovery test switches its include and its fs_ member the same way. Anything else in the project that names either old class or includes the old Windows header needs the same update, and a search for both old names will find them.

No test has to change its expectations, and that is the point. The existing cases pin the behaviour that must survive the rename and the listMatching rewrite. The current directory must be absolute. Matching must ignore case, include directories and accept ".cpp" while rejecting "e.cppx" and "fcpp". splitPath must accept either separator. readFile must return exact bytes, refuse FIFOs and devices, follow symlinks to regular files, and stop at the given bound. isWritable must be false for a 0444 file. programPath must end in corvane_tests. The factory must return the native class.